The MachineState field names are unclear. The singular reelSymbol holds all three reels, prevSymbol is abbreviated, and homeDir does not say what the folder is for. Rename them so they read plainly everywhere they are used, including game code, tests and benchmarks, with no change in behaviour.

MachineState holds the current line in reelSymbol and the earlier line in prevSymbol. Both are a Line of three symbols, yet the names read as if each held a single one. The folder where the recall file and similar data are written is called homeDir. I am renaming these to reelSymbols, previousSymbols and dataFolder. This is a pure rename: defaults, types and field order all stay the same, so std::tie in fieldsOf and the byte-by-byte fill in stateBefore keep their order. I am not adding compatibility aliases. A reference or accessor would leave two names for one field, and every user is inside the project anyway.

This benchmark file only seeds and reads reelSymbols in firstDeal, so here it is a direct substitution. Other users also need the rename: Game::resume, the test helpers, the evaluation and deal-cycle tests, the autoplay and long-play tests, and the view benchmarks. Saving and loading code that reads dataFolder probably needs a look too. The compiler will catch any reference I miss. The existing tests, unchanged apart from names, should still pass. That shows behaviour is the same.